The draw cannot be checked by anyone outside the room today. Winners come from an order the program settles privately when the run is set up, the VIP list can place people in advance, and a replacement for an absent winner is picked the same private way. We want an optional verifiable draw (可验证摇号). The entrant pool is fixed and published with its hash before any public random numbers are given. Every winner, replacements included, follows from those numbers and is written to a record before it is shown, so anyone can repeat the draw and get the same result.

Today Command2_Click loads the entries, the exclusion list, the VIP list and the earlier winners of the event, checks the count, and leaves the order of winners in run.drawOrder. revealWinner only looks up position p there. redrawAbsentWinner rereads the event winners and picks a replacement locally. Nothing in this path lets an outsider reproduce the result: the order exists before any public input, and the VIP list can decide winners outright. I am keeping that path exactly as it is when settings.verifiableDraw is off.

When the option is on, the order cannot come from drawOrder. It has to come from a sequence held in run.verifiable. That sequence is seeded by random numbers entered after the pool is fixed, and it yields one selection at a time. I could precompute the whole list once the numbers arrive, but selecting per reveal has two benefits. It lets each winner be written to the record before revealEntry shows it. It also means an absent winner's replacement is simply the next selection, not a second random source. If selectNext returns 0, the record could not be written, and I stop the run instead of showing an unrecorded winner. A runStopped flag makes drawContinuous and drawOnePerPress return the way they already do for closeRequested. It is reset when preparation succeeds.

The refusals belong before anything is written. Right after the lists load, verifiableDrawAllowed rejects a non-empty VIP list and names the file and the row count. It also rejects a draw count above Rfc3797::maxIndex, because the index is hashed as two bytes. The files themselves are created only after the existing count check passes, so a run that fails on count leaves nothing behind. The pool is every entry not marked in rollExcluded, so excluded people and earlier winners are left out just as in normal rolling. A draw stopped before its numbers were entered should not leave a second record for the same pool. beginVerifiableDraw therefore looks for open records with the same pool hash and offers to resume the first one. If the user declines, or resume fails, it begins a fresh record named from the clock. If begin fails, it reports the program directory and clears run.verifiable.

The random numbers are asked for in Command1_Click, only while the record has no key yet. That means once per run in both continuous and one-per-press modes, and cancelling returns without revealing anyone. Tests cannot drive a modal dialog, so I add setRandomInputHandler. A handler returning nothing stands for 取消. The setup message becomes HTML when verifiable, so that the pool size, draw count, hash and native path of the pool file can follow the usual text.

State has to be cleared in more places. Command2_Click clears run.verifiable at the start, and RunData::resetTables clears it too, so a non-verifiable run never inherits an active draw. In redrawAbsentWinner, the verifiable branch takes over after the existing confirmation question. It says 已没有可以补抽的人 when no selection is left. It reports a write failure without marking the winner absent, and only on success does it add the winner to absentWinners and reveal the replacement.

Tests should pin down several things. The VIP refusal and the count limit must leave the start button disabled. A cancelled input must reveal nobody. A given pool and input must always produce the same winners, in the same order as the record. A write failure mid-run must stop before the unrecorded winner appears. A redraw must yield the sequence's next selection. An open record with a matching pool must be offered for resuming.